The message window is built in three places: the title screen, the new-game reset, and restoring a saved game. Each one copies the same small recipe for picking the window's voice services from the sound manager. The copies can drift apart. A window built from the title screen should not behave differently from one built after loading a save. Without sound output, a null is passed and the window quietly falls back to a default. I want one owner for building the window. Every path should get identical voice behaviour, and a game without sound should get a deliberate, silent behaviour.

Today `InstallTitleScreen` fills `s.buildMessageWindow` with a lambda. The lambda captures the scene and the sound manager, makes a `SoundMessageWindowServices` when sound is non-null, and calls `BuildMessageWindow`. `ConnectSaveGames` has its own copy for `v.buildMessageWindow`, and `PlayerScriptHooks::ResetForNewGame` has a third. When sound is null, all three pass an empty pointer. The `MessageWindow` constructor then substitutes a plain `MessageWindowServices`, so what a soundless window does with voices is an implicit default, not a stated choice.

The fix is to make `ScriptPlayer` the single builder. It already owns the scene and the sound manager, and it is the natural place to hold a voice pack for the window's services. It gets a `BuildWindow(Engine&)` that picks `VoiceWindowServices` when `soundManager_` is set and a `SilentWindowServices` otherwise. The silent one says no voice is playing and ignores stop, fade and request calls, so a page never waits on a voice and the log replay has nothing to play. `ResetForNewGame` calls it, and the save-game hook captures the player and calls `p->BuildWindow(e)`. That is why `ConnectSaveGames` no longer needs `Scene&` or `SoundManager*`, and its header can drop both forward declarations.

I considered keeping the lambdas and sharing a helper function. But the title screen and the save code would still each need the scene and sound passed in, and the voice pack would have to be threaded through too. Putting the builder on `ScriptPlayer` removes those parameters outright. In this file, that means deleting the title screen's `buildMessageWindow` lambda and the `message_window_sound.h` include. Whether `TitleServices` still declares that member, and who fills it if it is still called, needs a look. Probably the title flow should reach the window through the script player or the new-game reset rather than its own builder. The `voicePack` the title screen creates for system voices is unrelated and stays as it is.

Once every caller supplies services, the constructor's fallback to a default `MessageWindowServices` can go, and it just moves the pointer in. That is an edge case I have to respect. Any caller that still passes null would now hold a null services pointer, so I must find every `BuildMessageWindow` call, including tests and benchmarks. The benchmark's `PlainSheet` has to implement the voice methods itself. Those methods are probably becoming pure virtual in `MessageWindowServices`, which is what forces the silent and plain implementations to spell them out.

Some other cleanups fall out of the same work. `RunPlayer` now calls `services.makeHooks()` unconditionally, and the menu test harness passes explicit `InertHooks` instead of relying on a null default, while the window benchmark swaps `SceneEngineHooks` for `SceneOnlyHooks`. The rest of this file is only formatting: the `kSlotMain` comment alignment, the `kItemPictures` brace layout, the one-line `TitleItemCount` split over three lines, and the rewrapped `CreateImageLayer` call and function signature. None of it changes behaviour.

Tests should pin three things. A window built through the title path, the new-game reset and a save restore all end up with the same services type for a given sound setup. With no sound manager, the window reports no voice playing and a page does not stall waiting for one. Restoring a save still shows the window and draws the speaker name when one was saved.